Test fixtures that stand up an engine on the headless backend reset process-wide state by hand. Each one calls the engine statics, input and scripting resets separately and stops tweens on its own. They never apply the game's configuration. They also mark a scene as loaded by assigning an empty list value. As engine state grows, these hand-written resets can leave state behind and leak it between test cases. Each test case should start from the game's configured start state and end back there, with a real scene object standing in for a loaded scene.

Right now the fixture's open() and close() each call Engine::resetStatics, Input::reset and Script::resetStatics. close() also calls Tweener::stopAll first. withScene() sets engine->scene to an rt::Value wrapping an empty list. That works only while scene is a loosely typed value and while those three resets are all the state there is. The engine is gaining typed scene containers and a typed scene pointer, and other state such as the asset loading worker also needs clearing. So every harness would have to keep its own copy of the reset list in step. I'd rather have one Engine::resetGameState that clears the live engine's scene tables and scene, stops tweens, resets the asset worker, input and script statics, and then resets the engine statics. The fixture calls that instead. The separate stopAll in close() goes away because resetGameState covers it.

Before resetting, open() should call scripts::MyAssets::configure() so each case runs with the game's configuration. The other harness does the same, and reconfigures after teardown because start-up rewrites the stage size. withScene() builds a models::Scene with id 0 and a test name, so the fixed steps see a loaded scene through the typed field. A test should fill actors, layers, tasks, listeners, input bindings, a tween, the paused flag, the camera and the asset loading count, then call resetGameState. It should check that the scene is null, the containers and listeners are empty, paused is false, cameraX is 0, and Engine::engine is null.